The Volguine view prepares and draws its chart through process-wide engine globals, engine::Chart and engine::Birth. The helpers under it read those same globals: the reduced wheel, the sign ring, the aspect grid and the force table. So the view can only ever show whichever chart happens to sit in the globals. It cannot be pointed at a specific loaded chart, and it is hard to reason about or test on its own. Preparing and drawing the Volguine view should work on the chart and birth data it is handed, with no hidden shared state.

Today PrepareVolguineView takes no arguments. It saves the time-zone correction and Julian day from engine::Chart and runs the Placidus computation. That computation sets HouseSystemName to "PLACIDO", computes houses, and computes bodies with retrograde marks. It then turns negative longitudes into "r" marks and absolute values for entries 1 to 22. After that PrepareVolguineView writes the chart temp data against engine::Birth and computes the Volguine dominants. Finally it restores the saved zone and day, recomputes, and writes again. The anonymous ComputePlacidusChart helper also reaches into engine::Chart directly. DrawVolguineView then calls RedrawReducedWheelChart, DrawEngineOrderLongitudes, DrawMajorAspectGrid and DrawVolguineForces, and all of them quietly pull from the same globals.

The root cause is that the chart is ambient state. The neighbouring display code is already dropping its `using engine::Chart` declarations. DrawSignRing now takes the ascendant as a parameter instead of reading Chart.HouseCusps[1], and DrawReducedWheelChart and DrawNatalChart take an archive::CurrentChart&. This file has to follow along, or it will no longer match those signatures. I'm passing archive::CurrentChart into PrepareVolguineView rather than a bare ChartState, because the temp write needs both the chart and the birth data, and CurrentChart carries both. ComputePlacidusChart only touches chart fields, so it takes just an engine::ChartState&. I won't hand it the whole bundle.

One alternative is to keep the globals and only thread parameters into the lower-level helpers. That would leave two sources of truth and stop partway, so I'll thread state all the way down instead. In DrawVolguineView, the ChartViewContext already exposes view.chart, used for PlanetLongitudes in the aspect call, and it also carries view.current. The reduced wheel and aspect grid get view.current. DrawEngineOrderLongitudes gets view.chart. DrawVolguineForces gets view.current.chart. view.chart and view.current.chart are probably the same object, but that's worth checking in the context's construction. If they ever diverged, the forces table and the longitude table would disagree.

The save/restore of TimeZoneCorrection and JulianDay has to stay exactly as it is, now against the local chart reference. The computation in between probably changes those fields, and the second pass depends on the restored values. The ordering also matters: compute, write, dominants, restore, compute, write. The dominants use the first pass's positions, and the final write reflects the restored moment.

Everything else that calls PrepareVolguineView must now pass a CurrentChart. That includes the view dispatcher and any menu handler, and I still need to find those call sites. The header declarations for PrepareVolguineView, DrawEngineOrderLongitudes, DrawMajorAspectGrid and DrawVolguineForces need matching signatures. The no-positive-score message path stays the same, and so does the subView switch. Only the argument lists change, so the view should draw exactly what it drew before when handed the chart that used to be global.

A test should build two distinct CurrentChart instances and run PrepareVolguineView on one. It should check that the other is untouched. It should check that the prepared chart's HouseSystemName is "PLACIDO" and that PlanetLongitudes 1 to 22 are non-negative, with matching "r" or blank marks. It should also check that TimeZoneCorrection and JulianDay end up equal to their values on entry. Drawing subView 3 with a chart whose forces are all non-positive should still produce the no-positive-score message.